The query client knows every game's wire protocol directly: UT99 text packets, UT2004 binary and text fallback, UT3, and the timing rules for each. This makes the exchange logic hard to follow and impossible to test without sockets and clocks. Each game's exchange should be a self-contained piece that only interprets packets, with the transport left to send and wait. The text-protocol reply collector has to support that split.

Right now Reply::add takes raw bytes. It rejects anything not starting with a backslash, then parses the pairs and walks them, erasing "queryid" and "final" as it goes. It keeps only the part number, the field after the dot, and drops the reply number before the dot. A per-game session that decides what a datagram means (bad, pending, done) will want to look at a packet before committing it to a Reply. For example, it may check which reply number the packet belongs to, or tell a status packet from something else. So I'm splitting parsing from collecting. A free readPacket returns an optional Packet carrying the reply number, the part, the final flag and the remaining pairs. It returns nullopt for non-text bytes. Reply::add(Packet) does the bookkeeping.

The existing bytes overload stays as a thin wrapper, so current callers keep working. Behaviour must stay the same. Parts that are zero or negative get m_nextUnnumbered. The final flag is honoured only below 1000000. Duplicate parts overwrite. Building a fresh pair list is simpler than erasing in place, and it lets me move the strings out. The defaults in the header have to match: reply is -1 and part is 0 when there is no queryid. A test should check that "\queryid\7.2\final\" gives reply 7, part 2 and final set, with those keys absent from the pairs. It should also check that a packet without a leading backslash gives nullopt, and that the bytes overload gives the same result as before.